The fw4846 SPI driver's guard and error paths are uneven across its entry points. Some calls still need to be confirmed to reject a null buffer or a negative length before anything is sent, and to leave the caller's buffer untouched. Every failed transfer should come back as the transfer's error code and leave an "error at <function>[" line in the log. A failed fw4846_sfr_read must return 0, never a register value. Callers rely on these codes and log lines to diagnose hardware faults, so every entry point needs to behave the same way, with tests that hold it there.

The existing test for bad arguments checks only a few cases. It covers null buffers for fw4846_sram_write_bulk and fw4846_sram_read_bulk, an odd length of 1 for fw4846_sram_read_bulk_withecc, a length of -2 for fw4846_fifo_read, and a null pointer for fw4846_fifo_read_frames. It then checks that the fake chip's log is empty. The failed-transfer test checks that fw4846_sfr_read_app's error and fw4846_sram_read_bulk's error show up in the captured log. It does not check the other bulk paths, fw4846_sfr_write_app's log line, or what fw4846_sfr_read returns when the transfer fails.

I want the codes fixed per entry point. A null pointer gives -201 everywhere: fw4846_sfr_read_app, fw4846_sram_read_bulk_withecc, fw4846_fifo_read and fw4846_fifo_read_once. A negative length to fw4846_sram_read_bulk gives -200, the same bad-length code fw4846_fifo_read already uses for -2. A negative length to fw4846_sram_write_bulk gives -202. I test both -1 and -2 because a check that only looks at evenness or at one value would miss one of them. If any entry point doesn't already return these codes, the driver source needs fixing, not just the tests. Each guard has to run before any buffer is filled or any transfer starts, and the log must stay empty.

I fill the scratch buffer with 1, 2, 3, 4 and check it at the end. That catches a rejected read that zero-fills or partly writes the caller's memory before returning an error. An uninitialised buffer could never catch that.

On the failure side, with the chip failing transfers, fw4846_sram_read_bulk_withecc, fw4846_fifo_read and fw4846_sram_write_bulk should each return -5. Each should also log "error at <name>[". I loop over the names, fw4846_sfr_write_app included, so no entry point can fail without a log line. Matching only the "error at" prefix and the bracket keeps the check independent of the text after the bracket, which the test already pins once for the I/O error message. The order does not matter, because "fw4846_sram_read_bulk[" is a prefix of nothing else once the bracket is included.

Last, I set Chip().sfr[0x80] to 0x5A before a failing fw4846_sfr_read. If the read passed the register through despite the error, the test would see 0x5A instead of 0. The zero-filled answer the test already expects from fw4846_sram_read is the model here. If fw4846_sfr_read doesn't zero its result on failure today, that is the driver change to make. I'll look at how fw4846_sfr_read wraps fw4846_sfr_read_app to confirm.